When a local screen share ends, the room window does not come back the way it was before the share. If it was zoomed or in full screen, it returns as a plain window. In one controller it is also first moved to the saved screen's visible origin. The window should return exactly as it stood before the share: same frame, zoomed, or full screen.

Today CRViewController::performShareScreenEvent saves host->frame() and the current screen into the room state. endShareScreen then moves the window to the saved screen's visible-frame origin and sets the saved frame with Display::Now. A zoomed window's frame is just its zoomed size, so the zoom flag is lost. Full screen is lost too. The other view controllers do the same bare setFrame. The cause is that a Rect cannot carry the zoomed and full-screen state.

I'll save the window's placement instead of its frame, as a WindowPlacement holding the frame plus the zoomed and full-screen flags. At the end of the share, a shared ShareStrip::restorePlacement will set that placement and redisplay the window. I'll drop the setFrameOrigin step, because a placement restores the frame exactly. The screen-missing case is handled by the window: a frame that no screen shows any more goes to the top left of the first screen. enterStrip should leave full screen and zoom before building the strip.

The room-state accessors and the reset test need renaming. Window tests should pin two things. First, a placement restores plain, top-edge, zoomed and full-screen states from any current state. Second, setting a frame ends a zoom.